The SFTP upload and download jobs each carry their own copy of the same closure. That closure lets the local file's worker thread wake the SSH session through its event loop. The duplicate should go, so both jobs share one definition and stay in step if the wake-up changes.

Right now SftpUploadJob::stepPhase, in Phase::OpenLocal, builds a lambda by hand. It captures m_context->session and calls QMetaObject::invokeMethod with a queued connection to run session->schedule(), and it passes that lambda to m_reader.open. SftpDownloadJob::openLocal builds the same lambda for m_writer.open. The queued connection matters: the reader or writer calls the callback from its own thread, and schedule() has to run on the session's thread. I'll move this into a const protected helper on the SftpJob base class that returns a std::function<void()>. That means the header needs <functional>. Both jobs derive from SftpJob and already reach m_context, so the base is where it belongs, and a free function in each file would not fix the duplication.

In the upload case the braces around the case body existed only to scope the local session variable. With the helper they can go, and the flow stays the same: on an error it goes to Done, otherwise it records m_bytesTotal and moves to StatTarget. The session pointer is captured when the job opens the file, the same as now. Tests should check that upload and download still progress when the local I/O finishes on its worker thread, and that a local open failure still ends the job with the error text.